The asset managers for music, sprites, textures, text and particles each keep their own keyed map, and each one repeats the same lookup, insert and missing-key report by hand. Their behaviour can drift apart. They should share one common keyed store, so the managers behave the same way and the code is easier to maintain.

Right now MusicManager holds its songs in an unordered_map from string to unique_ptr<MusicEntry>. playSong looks the key up with find and prints "Song with key … does not exist." itself. contains compares against end(). loadDocument overwrites the entry with operator[]. The sprite, texture, text and particle managers repeat this same pattern with their own maps. The registry header already exists, and those managers are moving to it. MusicManager should move as well, with the owner name "MusicManager" and the item kind "Song". That way the missing-key message comes from the registry and is not hand-written again.

In this header I swap the <memory> and <unordered_map> includes for the registry header. m_player is still a unique_ptr, so I need to check that <memory> still reaches it, probably through the registry header. Lookups in the source file become get, with a null check. Inserts become put. A key that is declared a second time still replaces the old entry. That is fine, because a song is opened only when it plays. A test should check that an unknown key reports once and plays nothing, and that a reload takes the new declaration.